The CLI's JSON handling keeps its own small helpers for turning save-file field enums into their last key part. Other CLI code probably needs the same conversions, and the move-slot key is spelled differently from the rest. The ask is one shared way for CLI code to name export keys, so the text-key set reads uniformly and cannot drift from other places.

Right now this file defines three local `Leaf` overloads, for `TrainerField`, `MemberField` and `DocumentKey`, each wrapping `save::LeafOf` into a `std::string`. It pulls in the three save headers for them. `kTextKeys` is built from these, except the move entry, which calls `save::KeyOf(save::MoveSlotField::Move)` directly because no `Leaf` overload exists for `MoveSlotField`. That special case is the visible sign that the helpers belong somewhere shared.

I'll move the overloads into a CLI header, `cli/ExportKeys.h`, and include it here in place of the save headers. That header has to re-export those enums and add a `MoveSlotField` overload, so `kTextKeys` can use `Leaf` for every entry. The move overload must return exactly what `KeyOf` returned, so the set's contents stay the same. The `using save::...` declarations stay. I still need to check whether other CLI files define their own copies that should switch over. A test should pin that each text key, including the move key, is still recognized as text when its value looks numeric.